The crash report dialog has no parent window, so it can stay open after the main window and its client are gone. It then keeps a dangling client pointer and may use it when the user sends or cancels. The dialog should stop relying on a client that no longer exists.

ERRdialog stores a raw Client pointer from its constructor and keeps it for its whole life. The header says the dialog may be given a null system report. Because the dialog is top-level and parentless, the main window, and with it the client, can be destroyed first. The pointer then dangles, and any use of it in OnSendButton, OnCancelButton or Finish would touch freed memory. Those handlers probably already check for null, but that still needs a look, since they only handle a client that was never set, not one that went away.

I'll bind wxEVT_DESTROY on the client and clear the pointer when that event's object is the client itself. The check matters because destroy events from child windows propagate up to the client. I'll call Skip so other handlers still run. A destructor unbinds if the client is still alive. A test should destroy the client while the dialog is open, confirm that client becomes null, and confirm that Send and Cancel still work.